The radio's password dialog accepts only digits today, yet a radio's read or write password can hold other characters if it was set by another tool or by editing the memory map. A user with such a radio cannot type their password and is locked out. The dialog should accept every character the radio can store and hand back one byte per character, the way the radio keeps it. The hint lines in the dialog should also use the same fixed font as the rest of the application, not a hard-coded Courier.

InputPasswordDialog builds its edit with passwordEdit(1258, 2, 6, this, true). The second argument seems to pick the input filter, and 2 probably restricts entry to digits. The maximum of 6 characters is what the radio holds, and password() already trims to six with left(6). The cause is plain: a password the radio holds can contain characters the dialog refuses, so the user cannot match it. I will pass mode 1 instead, which probably means "every character". I will name it kInputEveryCharacter rather than leave a bare number, and I will add a comment saying why digits are not enough. I still need to check in form_controls what the values 1 and 2 mean and confirm that 1 does not let through characters the radio cannot store.

Once non-digits are allowed, password() can no longer return toStdString(), because that gives UTF-8. A character like é would become two bytes and no longer match the radio's single byte. Converting with toLatin1() keeps one byte per character. Characters outside Latin-1 become '?', which is acceptable if the edit's filter already keeps them out. That is another reason to check the filter.

For the hint labels I will stop building a Courier 10 QFont by hand. The startup code now keeps one application font, so I will use applicationFont() and the dialog will follow it. Tests should check three things: a password with letters or punctuation is accepted, password() returns exactly six bytes for a six-character Latin-1 entry including an accented character, and anything past six characters is cut off.